Today `velquo compress` lets me pick only a fixed JPEG quality, so I can't ask for outputs that stay under a file size limit, such as an upload cap. I want `--max-size` (e.g. 200K, 1.5M or a byte count), with `--min-quality` as the lowest quality it may drop to. The help text must explain both and how metadata counts toward the size.

The help text for compress lists `--out`, `--percent`, `--pixels` and `--quality`, then appends VELQUO_SCALE_OPTIONS and VELQUO_EXIT_CODES. The command now reads a size budget, and its options need to appear here. The help test checks that every option is on a line of its own, so I give `--max-size SIZE` and `--min-quality Q` one line each. I say in the text that K is 1024 bytes and M is 1024K, that the default minimum is 40, and that Q ranges from 1 to 100. I also add a short paragraph to the description. It says each output gets the highest quality up to Q that fits, with its EXIF, IPTC and comments counted in the size. It says that when even the minimum quality is too large, the picture is scaled down further until it fits. That last point matters because users would otherwise expect the dimensions they asked for.

Once the last option line stops being the last token, I split the macro concatenation onto its own line. I put `//` after the preceding literal so the formatter keeps that layout. The test should list both new options under compress.